Building a regression design is limited to one block of records at a time, taken in record order. The design reader keeps its own buffers, the current block's included rows and a running row count across calls. Because of this, blocks cannot be filled out of order or on several threads at once, so design assembly for large data sets stays single-threaded. A block should be fillable at any position by giving the design row it starts at. Several threads should be able to fill blocks together, each with its own working memory. Existing callers that go in record order must behave exactly as before.

Today `DesignReader` is stateful in several ways. `startBlock` grows the `raw_`, `values_`, `powers_` and `scale_` buffers to the largest block seen, which is `blockRows_`. It rebuilds `included_` from the mask and sets `dense_`. It takes the weights and predicted values from `rowsDone_`, which `fill` advances after each block. `readRows` and `fillColumn` read those members, and the yhat-power and variable offsets are strided by `blockRows_`. So a block's meaning depends on the blocks before it, and two calls at once would overwrite each other's buffers. That state is what stops blocks from being filled in parallel or out of order.

My plan is to move all the per-block state into a private `Block` struct. It holds fromRec, toRec, the first design row, record and row counts, the dense flag, the included offsets, and pointers into a caller-supplied scratch area. `startBlock` becomes const and lays raw, values, powers and scale over that scratch in sequence. That takes records × (1 + max(variables,1) + 2 + 1) doubles, which `scratchSize` exposes as records × (4 + max(variables,1)). The buffer strides become `block.records` instead of a capacity. The new const `fill` overload takes `firstRow` and `scratch`. The old four-argument `fill` keeps its signature and order contract: it resizes a member `scratch_` and passes `rowsDone_` as firstRow, so sequential callers see no change. I considered giving each thread its own reader copy, but the reader holds references to the plan and data, and external scratch is simpler and avoids allocation inside the worker.

The data source itself is still a problem. The comment I'm writing says its reader keeps state between reads, and the other file's switch to a `DataSet` suggests reads go through a shared object. So concurrent `data_.read` calls are not safe. I'll add `serializeReadsWith(std::mutex&)`, and `readRows` takes a `unique_lock` only around the read when a lock is set. The compaction of masked records into rows happens outside the lock because it touches only block-owned memory. When there's no lock, the `unique_lock` is default-constructed and does nothing, so single-threaded callers pay nothing.

Some edge cases need care. When every record in a block is a hole, `rows` is zero and nothing should be written past the data read into raw. When there's no mask, `included` stays empty and `dense` is true, so reads go straight into the output. With zero variables, the values area still takes one block, which is what the `max(...,1)` is for. `included` is now a per-call vector reserved to the block's record count, a small allocation per block that I accept for thread independence. `firstRow` must be the count of included rows before `fromRec`, not `fromRec - 1`, whenever a mask is present. Callers doing parallel fills have to work that out from the mask. I'll spell this out in the header comment.

Callers that go parallel need to size scratch per thread with `scratchSize` and set the mutex before launching. The sequential path needs nothing. The header drops `blockRows_`, `dense_`, `included_` and the four buffers, and gains `readLock_` and `scratch_`, and includes `<mutex>`.

For tests, I'd pin down that filling blocks in reverse or arbitrary order with the correct firstRow gives the same design as sequential fill. That should hold with a mask that has holes, with weights through `scaleByRootsOf`, and with yhat columns both from the array and read by name. I'd add a multithreaded fill with serialized reads and compare it byte-for-byte to the sequential result. I'd also check that an all-hole block returns zero rows and that the sequential overload still accumulates `rowsDone_` correctly across blocks of different sizes.